The record dialog keeps its own full copy of every prediction it loads from the record, on top of the record it already holds. It should work from the loaded record's predictions directly. That avoids duplicating data and keeps the table, scheme filter and summary tied to a single source.

Right now `m_predictions` is a vector of `tarvex::Prediction` values. `FillSchemes` walks it to count schemes and keep them in first-seen order. `Refresh` compares each `schemeId` against the combo's current data to build `m_keep`, then passes the vector to `tarvex::Summarize`. So the dialog stores a second copy of the predictions that `m_record` already owns. I'm changing the member to the pointer-based collection that `Summarize` probably now accepts. The two loops then read `p->schemeId` and `m_predictions[i]->schemeId`. The alternative is to keep the copy and convert it at the call site, but that keeps the duplication I'm trying to get rid of.

The main risk is lifetime. The pointers have to be rebuilt every time `m_record` is reloaded or its entries are reallocated, or they dangle. The code that fills `m_predictions` still needs a look to confirm it takes addresses only after the record is final. Nothing should put nulls into the collection. A test should check that scheme order and counts, the `m_keep` filtering and the summary match what the copying version produced, including after loading a second record.